Every Transactions scan searches PayPal again, even for windows that stopped changing long ago, and ranges older than the history PayPal still serves are refused. Users want a connection setting naming a local store of settled transactions (`history_store`), and one for how old a window must be before it is kept (`history_settle_hours`).

The settings reader already handles `parallel_requests` this way: it takes the keyword's text, falls back to a default when it is empty, converts it with `c_integer`, and clamps the result. I follow the same pattern. `history_store` is read as a plain path, where empty means no store. `history_settle_hours` defaults to 72 hours, because PayPal rarely changes a transaction after three days. Negative values clamp to 0, and values above 24·366·3 hours clamp to that cap, which matches the three years of history. Non-numeric text probably converts to 0, which would mean windows are treated as settled at once; that behaviour still needs a look.

Both keywords need new fields in `PaypalSettings` and a place in the list of inherited keywords. `SQIConnect` has to copy them into the session's history link, converting hours to seconds in 64 bits. The tests should pin down two things. Scans run over a store must return the same rows in the same order as scans without one. A repeat scan of a settled range must make no searches. The clamping at both ends also deserves a test.